Players want more control over how the game runs, and the engine ignores the player's saved settings today. Several things should follow them. Joystick buttons should obey the player's remapping instead of the fixed numbers the game asks for. The game should be able to pause when the window loses focus, if the player turned that on. Most urgently, switching video mode (for example into or out of full screen) can leave the game with a new OpenGL context. When that happens, textures, the text font and the render state must come back, not go blank.

Right now EnableOpenGL creates the WGL context and then sets up the fixed render state inline: texturing, smooth shading, the clear colour and the rest. That happens once. Loaded images hold GL texture names, and the bitmap font lives in display lists starting at fontbase. If the platform layer replaces the context on a mode change (the SDL side now rebuilds the window for full screen and scaling), all of that is gone. Anything that caches the current bound image, like curImage, would also skip rebinding.

I'll move the render-state block into its own member, ApplyRenderState, so it can run at startup and again later. EnableOpenGL then registers a static OnVideoReset with the platform's video-reset hook. OnVideoReset does the following. It reapplies the state and resets the viewport to the engine's w and h. It asks GImage to reload every loaded texture. If a font was built, it deletes the 96 lists and rebuilds the "system" font. It clears curImage. I considered redoing all of EnableOpenGL, but that creates a context, which is wrong here. GImage::ReloadAll already deletes the old name before reloading, so a context that survived doesn't leak. It reloads quietly, so a missing file doesn't pop a message box mid-game. OnVideoReset must bail out if gEngine is null.

JoyButton should pass the game's button number through platform::MapJoyButton with the current settings before the range check against SDL_JoystickNumButtons. That way a remap to an out-of-range button still returns 0 rather than reading past the end. For focus loss, I'll add an onFocusLost callback pointer, initialised to nullptr in the constructor. WM_KILLFOCUS calls it only when pauseOnFocusLoss is set and a callback exists. The game decides what pausing means. Whoever should set the callback still needs a look.

Tests should pin down a few things. A mapped button reads the remapped SDL button. An out-of-range mapping yields 0. With the setting off, or with no callback, focus loss does nothing. After a simulated reset, textures and the font are usable again and curImage is null, so the next draw rebinds.